The disc copy form has no coverage for copying a multi-session disc on the fly. I want a GUI-level test showing that a two-session disc, copied with the drives' own settings, arrives whole on the target: both sessions and every sector. I also want it to show the opposite case. If the target drive records only the first session, the form must report the failure to the user with the session and track mismatch message as an error. Otherwise a silently truncated copy could reach the user unnoticed.

The existing DiscCopyFormTest cases cover single-session pressed CDs, with and without verification, through the form's start button. The lower layers are gaining checks that a raw write keeps every session. A drive fault, raw_pass_session_limit, lets the emulator record only the first session. The copier compares the written TOC's session and track counts with what the disc reports. Nothing yet proves that this outcome reaches the user through DiscCopyForm's message box, so I am adding a form test on top of the copier-level one.

I use a value-parameterized fixture over the limit, 0 and 1, instead of two near-identical TEST_F bodies. Both cases map the drives from MakeTwoSessionImage with a cd-r target, pick the second drive as receiver, and assert that sender and receiver differ before clicking start. With limit 0, the last message must be the normal completion text, and CdDifferences between the two drives must be empty. With limit 1, the last message must be the mismatch text naming session count 1 and track count 1 against 2 and 2, with style 16. That is the same string the copier emits. In both cases I attach the vbxMain lines to the failure output for diagnosis.

Unlike the copier test, I leave the read and write commands at the drive defaults. That way the form's own choice of raw modes is probably what gets exercised. Whether those defaults really yield a raw pass the fault applies to needs a check when the test runs. I don't call RequireCdTools here, on the assumption that the on-the-fly path needs no external tools.